When a scanner cannot do what is asked, the scan goes wrong in ways nobody can act on. A colour request on a device that lacks colour, or a lamp that never warms up, gives a generic failure or no error at all. A configured resolution or frame the device does not support simply fails. What is wanted is that the source can say exactly why it refused. It should also be able to adapt to the device and report what it actually did, so that users see a clear cause and still get a usable scan.

This header holds the TWAIN constants shared between the project's SANE-backed source and the application side. Today it only has the standard condition codes, ending at TWCC_NOMEDIA, plus the standard capabilities. The source therefore has no way to report "no colour mode" or "still warming up when the wait ran out". The application cannot ask to adapt to the device or query the resolution that will really be used. Standard codes would blur these cases into bummer or bad-value. I'm adding private codes in the 0x8000-and-above range the standard leaves to sources: TWCC_NOCOLOUR and TWCC_TIMEDOUT, and the capabilities CAP_ADAPTTODEVICE, ICAP_DEVICEX/YRESOLUTION and CAP_WARMUPSECONDS.

Condition and capability numbers live in separate spaces, so reusing 0x8001 in each is fine. The comments should pin down the contract: the message each capability accepts, its item type, and that adapt must be set before resolutions and frame. Another manager's source will refuse these like any unknown capability. That matters because raiseCondition now throws on every failure code, so callers must tolerate the query failing. Tests should cover the mapping of each new condition to its exception, a failed query returning nothing, and the warmup timeout becoming TWCC_TIMEDOUT.